When the linear-family fit refuses its input, the user gets the generic Form5 input-error window with no indication of which box or file is wrong. This happens when the regressor count is too large, when a count is not a whole number of at least 1, and when reading the sample file faults. There is also no check that there are more groups than coefficients, so a fit with no degree of freedom left can go ahead. The refusal should keep its standing text but also say why. Too few groups should be refused outright before any fitting happens.

At the moment `runLinearFamilyFit` refuses input in three places, and each one just calls `showInputError`. The first is when the regressors in Text4 exceed `kMaxRegressors`. The second is when either count fails `isWholeCount`. The third is when `fitAndReport` throws a `Fault` whose code `showsErrorDialog` accepts. All three show the same bare window. Nothing compares the group count with the regressor count. With N groups and n regressors the fit has n + 1 coefficients, so F and S divide by N − (n + 1). Whenever groups ≤ regressors + 1 that divisor is zero or negative, and the fit still goes ahead.

I am adding a local `refuseInput` that forwards to `core::refuseInput` with Form5 and no replacement text, so the standing message stays and a reason is added to it. The power regression path and the exponent search are doing the same, so this fit should use the shared reason builders rather than compose its own strings. The reason depends on which check failed. A regressor count over the limit is reported as the element count from Text4. If the group count is not whole, the sample count in Text2 is blamed. Otherwise the element count is blamed. The new degree-of-freedom check comes after the wholeness check, so it only ever compares whole values, and it reports `noDegreeOfFreedom(regressors + 1)`. I leave the `bad_alloc` and generic-exception paths as the plain window.

For faults, an `InputPastEndOfFile` is worth explaining in terms of the groups the file actually holds. A multiple-linear group has regressors + 1 items, and every other linear-family model has 2. I reload the samples for that many items and ask `sampleReadingReason`. If the file is missing, or no specific reason comes back, I fall back to `faultDescription`. All other fault codes go straight to `faultDescription`.

Tests should cover several cases. Groups equal to regressors + 1 must be refused with the degree-of-freedom reason, and one group more must still fit. A fractional group count must blame Text2, and a fractional regressor count must blame Text4. A short sample file must give the reading reason for the correct group size in both the multiple-linear and simple models.